A token refresh fails as a "bad refresh response" when the server's answer has a number too large for a double in any member, even one we never read. The answer's size should also be capped. Running out of memory while reading credentials should end the command, not look like missing credentials.

Today `fresh_session` reads the refresh answer with `parse_json_explained`. That function rejects the whole document when the parser finds a number it cannot hold, such as 1e309. Only the `token` member matters here, so one stray huge number elsewhere breaks login for no reason. I don't want to loosen `parse_json_explained` itself, because its other callers probably want it strict. Instead I'm adding a separate reader for server answers. It turns each out-of-range number, outside strings, into "null" padded with spaces, so error offsets still match the text that was received. It only treats a full token of the number grammar as a number, so text that was invalid can't become valid. Escaped quotes inside strings must not throw off the scan. I'll also set `max_body` on the refresh request.

In `credentials_from_text`, the catch of `std::exception` also swallows `std::bad_alloc`, so out-of-memory turns into "no credentials". The callback parse probably reports bad text by returning a discarded document anyway, so I'm dropping the catch. That matches `parse_json_explained` now rethrowing `bad_alloc`. Tests should pin down four things. A refresh answer with a huge extra number still yields its token. The same digits inside a string stay untouched. An oversized body is refused. Malformed credentials text still gives nullopt.